The GUI editor sources lay out their includes and wrapping inconsistently. Some put project headers after the Qt ones, some put them before, and column alignment in tables and wrap widths also differ between files. I want the editor files to follow one house formatting style, so that diffs stay small and reviews don't get bogged down in whitespace noise.

Today the analog input setup source includes its own header first, then the Qt headers, and then the project headers from gui/common, gui/editors and model as a trailing block. The sibling editors for analog output, profiler, profile edit, controller and hot/cold use the same order, and their lines are wrapped at a narrower width with short switch cases kept on one line. I am moving each file to a single ordering: the file's own header first, then the project headers, then Qt headers, then standard library headers in a separate group, with cases split onto their own lines and the wider line limit applied. Because this is a mechanical pass, running the formatter over all the editor sources at once is better than hand-editing one file, which would just create another odd one out.

In this file the only other change is the kHeaders initializer. The column padding gets re-aligned, and the string contents and their order stay exactly the same. Nothing changes behaviourally. The check is simply that the build still succeeds and that the existing editor tests still pass unchanged. The include reordering needs a look for any header that silently depended on a Qt include coming before it.